The Python estimators have no way to state constraints or integer coordinates. The documented fit signature accepts only the problem, bounds and `initial`. Once fitted, an estimator also gives no information on how many evaluations failed, or on whether the returned point or front meets the constraints. Users need fit to take `n_constraints`, `n_equalities` and `integer`. They also need the fitted estimator to report `n_failures_`, `feasible_`, `violation_` and `constraint_values_`, so they can check whether the result is usable without recomputing anything. These attributes should be documented for both single-result and front-returning classes.

Right now `make_type` builds the fit docstring in two forms. Tour classes get "fit($self, distance_matrix, *, initial=None)" and the box kinds get "fit($self, objective, lower, upper, *, initial=None)". The getset table ends with `history`/`front_values`/`runs_`-style entries, and `TypeInfo::getset` holds only five slots. The fit layer is gaining `FitCommon::constraints` and `integer`, and `Fitted` is gaining `n_failures`, `constraints` and `constraint_values`. None of this reaches Python users yet: the signature in the docstring would be wrong, and the fitted results cannot be read at all.

I'll extend both text signatures with `n_constraints=0, n_equalities=0, integer=None`. I'm adding them to the Tour form as well, because `method_doc` only takes the one string per kind; whether a class actually handles them is decided by `ClassSpec` at fit time. Then I'll register four getters for every class: `n_failures_`, `feasible_`, `violation_` and `constraint_values_`. I'm not making them conditional the way `runs_` is, since an unconstrained fit still has sensible values for all four: its count of failures, True, 0.0 and []. Only the doc wording changes with `FitKind::Multi`, because there the values describe each front point rather than predict(). The getset array has to grow to nine to fit the up-to-four existing entries, the four new ones and the null sentinel. I need to check that the counter `g` can never exceed that when `score_reference` and `run_fields` are both set.

Tests should check the new signatures in `__text_signature__`. They should confirm that `feasible_` is True and `violation_` is 0.0 without constraints, and that `constraint_values_` is a flat list for single-result classes and a list of rows for Multi. `n_failures_` should count objectives that raise or return NaN. All of these should survive pickling, which also needs a check.